The gate that checks outside XML before the framework's parser reads it covers a host's saved state and user preset files, but not the settings files the framework's PropertiesFile keeps. Those files reach the same parser and have the same hazards: unbounded entity expansion, deep nesting, a cut character reference, a processing instruction followed by text. The parser also runs again, unchecked, on values stored inside them. A damaged or hostile settings file should be refused before the framework parses it. Ordinary settings, including values like paths with '&', numbers or base64, must still load.

Today xmlgate offers parsePresetFile and parseFile. parseFile reads the bytes with readFile and hands them to parsePresetFile. That caps the size at kMaxFileBytes, drops a UTF-8 byte-order mark, and checks the text before the parser sees it. Settings files get none of this. Running them through parseFile alone would not be enough, for two reasons. First, PropertiesFile takes a first look at only the file's first 8192 bytes, mark included, with a nul appended, to learn the root's name. If a character is cut at the end of that window, the parser steps past the nul into memory outside the file. Second, the framework parses stored values as XML again: the audio set-up when the standalone starts, and every value when the file is saved.

I will add parseSettingsFile. It runs parseFile's checks. Then it walks the text as the parser would for that first look, skipping blanks and reading the root's start tag with readTag, and refuses the file unless the stopping point lies within kSettingsFirstLookBytes. Next it checks every VALUE child the way the loader takes it. If there is a first child element, I use its single-line text without a header; otherwise I use the "val" attribute. A value must pass admits only when the parser would actually read markup from it, meaning that after skipBlanks it meets '<'. Plain strings, numbers and base64 would fail admits for no reason, and refusing them would cost the user the whole file. I check VALUEs even under a root of another name, which only refuses more. The byte-order-mark test moves into a small helper that both paths share. The header comment should also list the settings files.

Tests should pin down several cases. A file the framework writes must pass, including one holding an XML value. A start tag stretched so that a multi-byte character straddles byte 8192 must be refused, and one that ends just inside the window must be accepted. A value carrying refused markup must reject the file, while a value like a path with '&' must not.